The shape batch's cover map currently records the highest layer for every single window pixel, so gathering a shape means visiting every pixel it may touch. That is costly in time and memory for large windows and long lines. The map should be coarser, so that gathering and layer lookup stay cheap, while draw order is still kept correct.

Right now the cover map keeps one entry per window pixel, holding the highest layer among gathered shapes that may touch that pixel. gather_shape reads and updates those entries for every pixel in a shape's may-touch set. For a zero-width line that set is the nearest pixel in each column or row plus its two neighbours across. For a circle it is the bounding box widened by one. Both the map's size and the work per shape grow with pixel count. I plan to make each map entry stand for a cell of 4 x 4 pixels.

A cell-based map is still conservative. It can only push a shape into a higher layer than strictly needed, never a lower one, so the correctness argument holds. To go with the cells, I'll widen a line's may-touch set four columns at a time, taking the rectangle that holds those pixels. That way a line covers whole cells rather than stepping through each pixel. The header comment needs to explain this superset.

Edge cases are cells that cross the window's edge and steep lines taken by rows. Tests should check that overlapping shapes of different colours still come out in order when they share only one cell. They should also check that shapes in disjoint cells can share a layer.